When the disk fills up or a write fails while the data generator is building the run folder, it can leave a file cut short that later looks valid. Each group also keeps going and writes the files after the one that failed. The bitmaps group has the same problem. Every file should be written completely or not at all, with nothing temporary left behind. The group should stop at the first file it cannot write, and the error message should name the file and the system's reason.

Today writeBmp opens the path with fopen, writes the buffer with fwrite and checks fclose. Writing straight onto the final path means a short write leaves a truncated BMP in place. That message gives strerror only when fopen fails, not when a later write fails. generateBitmaps also calls writeBmp for bitmap1013.bmp even when bitmap1012.bmp has failed, and folds both results into one ok flag. I could fix only this file by removing the partial file after a failed write. Doing that with std::remove deletes what the path held before, and each writer would need its own copy. Instead writeBmp should build its bytes and hand them to the shared writeWholeFile helper. The header says it writes through replaceFile, keeps the old contents on failure, leaves no temporary file, and names the file and the reason. That also lets me drop the cerrno, cstdio, cstring and iostream includes.

generateBitmaps should then return 1 as soon as either write fails, so bitmap1013.bmp is never attempted after bitmap1012.bmp fails. This matches the early returns in the images and music groups. A test should run the bitmaps group under a per-file size limit, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. It should pick a limit that makes the first file fail, then check that neither bitmap exists, that no stray entries remain, and that the message names the file and says "File too large".